Saving a website under a new name breaks when either name uses letters outside the western code page, such as "Łódź" saved as "Kraków Łęg". Pages keep such letters as numeric character references, and menu settings keep them as script escapes. Today the old name is not found in that stored form, so the copy's titles keep the wrong name and its links may still point into the original website. The copy should take the new name in every title, link and menu setting, browse on its own, and leave the source website untouched.

Right now `renamePageText` searches the page for `oldName` exactly as typed and puts `newName` in with the same raw form. `setTitle` builds the titles from the raw name too. Pages, though, hold "Łódź" as "&#321;ód&#378;". So `containsWholeName` fails on the raw name, the page is treated as having nothing to rename, and any absolute path that embeds the old folder name still leads back into the source. `renameMenuSettings` has the same fault. The menu settings file holds "\u0141" style escapes, and it is searched with the raw name.

I'll convert both names to the form each writer stores before comparing or replacing. For pages that is `pageTextForm`, and it applies to the whole-name replace, the title placeholders and both titles set by `setTitle`. For menu settings it is `menuTextForFile`. I won't decode the page and re-encode it afterwards: that would rewrite unrelated text and could disturb entities the editor wrote on purpose. The old name is still replaced before the titles are set, so a new name that contains the old one is not replaced twice. Letters inside the western code page, like "ó", probably pass through unchanged, and the expected title in the test should confirm that. A blank in the name has to survive both conversions.

The broken-reference checker in the tests reads attribute values raw. That means an href written with references would never resolve to a real file. It needs to decode numeric references and "&amp;" the way a browser does before it resolves a path. For the end-to-end test I'll use a template site named "Łódź" with an image whose src is an absolute path, then save it as "Kraków Łęg". The test asserts the encoded home title, that the copy is browsable, that no page still contains "\&#321;ód&#378;\", and that the source tree is unchanged. A menu-settings case in the rename-folder test should pin the escaped output.